The time-sync dialog still carries its own window procedure and routes timers, painting, system-menu commands, position changes, tray notifications and sync messages by hand. The dialog base class now lets derived dialogs override one handler per notification. The dialog should use those handlers, and its behaviour should stay the same. DoModal reports "could not start" with a bare 3 that callers must simply know about, and that value should have a name. OnInitDialog is also one long block that is hard to follow, and should read as a short series of named steps.

Today CTimeSyncDlg overrides WindowProc and has private helpers with its own signatures: OnSysCommand takes a WPARAM and LPARAM and returns an LRESULT, and OnPaint, OnTimer, OnDestroy and OnWindowPosChanging are all private. DoModal returns a literal 3 when runtime_ is not Ready. OnInitDialog edits the system menu, sends WM_SETICON twice, sets up the tray icon, starts the clock timer and stores its id in clockTimerId_, then loads settings, builds the layout and handles auto-start inline.

Dialog now declares protected virtuals for these cases: OnTimer, OnDestroy, OnWindowPosChanging, OnShowChanged, OnSysCommand(UINT) returning bool, OnPaint returning bool, OnQueryDragIcon, and OnAppMessage for WM_APP and registered messages. I will override those instead of keeping a second WindowProc. The base class then decides when default processing runs, and my OnSysCommand and OnPaint only report whether they handled the message. The drag icon is just currentIcon_. The tray and sync messages go through OnAppMessage and report their result there. SetIcon replaces the two WM_SETICON sends. DoModal returns a named NOT_STARTED constant with the same value of 3. I split OnInitDialog into AddAboutToSystemMenu, ShowIdleIcons and StartHiddenIfAutoStart. I also drop clockTimerId_, because kClockTimer is a fixed id, but the one-second clock timer still has to be started somewhere.

The delicate part is auto-start. StartHiddenIfAutoStart must still set keepHidden_ before the dialog manager shows the template, so OnWindowPosChanging can hold back that show and its activation. UpdateControls must still run afterwards, even when auto-start is refused. Tests should check that auto-start leaves the window hidden and unactivated, that DoModal still returns 3 when the runtime is not ready, that About still appears in the system menu and opens, that the clock ticks each second, and that tray clicks and sync status still reach the dialog.